The command line can list every entry or print one entry's code, but it has no way to search. Users who want the entries the window's Ctrl+F search would find, ranked the same, must open the window. They want a --search QUERY answer, with --json support, for scripts.

Today CommandLine::Action has OpenWindow, Help, Version, List, ListJson, Print and Wrong, and besides start and language only entry and problem carry a value. Searching needs two new actions, Search and SearchJson, and a query field. The query is kept exactly as given, spaces included, so that the window's search does the matching. A blank query is rejected. So is one longer than the search field takes. That limit ought to come from catalogue_search.h, but that header does not declare it yet. For now I keep a local kLongestQuery of 256 with a comment saying where it should come from. An empty result is not a failure. It gets its own constant, kExitNothingFound, with value 1, the same as kExitFailure, as grep does.

The parser also has to change. List, Print and Search must be refused in any pair. --json becomes allowed with --search as well as with --list. A trailing --search with no value needs its own "query missing" message. Tests should pin these cases: --search=QUERY, surrounding spaces kept, --json in either order, exactly 256 characters accepted (in Latin and in Chinese), and --help winning even with an empty query. The test's toString needs to print the query.